The leak session counts the bitmap and sample objects inside every loaded datafile, but a datafile's contents come and go with the datafile itself. Those extra counts add nothing. The leak check should compare only the game's own live bitmaps and its loaded datafiles.

Today LiveResources carries four counts: created bitmaps, loaded datafiles, and the bitmap and sample objects inside those datafiles. live_resources fills the last two by walking each loaded DATAFILE until DAT_END and tallying DAT_BITMAP and DAT_SAMPLE entries. Since load_datafile and unload_datafile are already wrapped, a datafile that stays loaded brings its objects with it, and an unloaded one takes them away. The inner counts only repeat what the datafile count says. They also tie the check to Allegro's object types without catching anything new.

I will drop datafile_bitmaps and samples from the struct. I will remove the walk in live_resources and reword the header comment to say that the datafiles hold the game's art and sound. The defaulted operator== adapts by itself. The session test's comment needs to say it compares bitmaps and datafiles only. It should still require equal counts after the first and fifth games and nothing left at exit.